Word tips in the editor can name a different unit than the one the interpreter actually stores a score into. The tip re-reads the row's text on its own, but the interpreter reads some rows differently: "$$4.02 VVX" stores into 4.2, and "$$4.2x VVX" is read as $$4.2. The level used in a tip also has to be passed in by the caller. Tips should show what the run actually did on each row: its kind, the layer or unit it set, and the level in force after it. That means one record for every row the editor shows, blank rows between two LFs included. A row edited since the last run should be read exactly as the run would read it, except for the level.

Today the interpreter's `dispatch` is an if-chain of prefix tests. `mpinit=` counts only when a digit from 1 to 4 follows. "$$ " is a count form, any other "$$" is a unit line, "@@" is a layer line, "mpout" is a report and "mpec" is an echo. The account keeps two parallel vectors, `lines` with each `LineKind` and `levels` with the assessment level after each line. It does not keep which unit or layer a line ended up setting. So the front end's `WordTip(row, column, level)` has to parse the row again and take the level from its caller. That second parse is where tips go wrong: it does not follow the interpreter's own reading of "$$4.02" or "$$4.2x".

The cause is that two pieces of code decide what a line means. I want one. The new commands source holds a `kCommands` table and `CommandOf`, which check the command word and what must follow it: a blank, a level digit, or anything. `dispatch` will use it, and so will `ReadLineAlone`, which rows edited since the run will use. I could instead make `WordTip`'s own parse cleverer. That would still be a second copy of the rules, and it would drift again. Recording what the interpreter actually did avoids re-deriving it at all. A `LineRecord` holds kind, level, layer and unit, and `run_.account.lines` becomes a vector of those in place of the two vectors.

The level is the one thing a line read alone cannot know, because it depends on every row above it. So `ReadLineAlone` agrees with the run on kind, layer and unit only. The tip takes the level from the run's record of that row.

Edge cases I want pinned in this test file:
- "mpinit=9" is a comment, so the level stays at the reset value of 3.
- "mpinit=2 1" sets level 2.
- "$$4.9 VVX" and "$$4 VVX" are unit lines that store into no unit, and "@@9 1" is a layer line with no layer. Their records should carry only kind and level.
- "mpout4" followed by a TAB-prefixed "mpout": both rows are reports and both records expect level 4.
- "mpinit=1\n$$1.3 VVX" should record unit 1.3 even though 1.3 is not assessed at level 1.
- Blank rows, whether between two LFs or in CRLF text, must each produce a Comment record carrying the current level, so that row indices line up with the editor.

The existing `EveryLineIsTakenAsSomething` expectation moves to records with levels, layer 4 unit 2 and layer 1. A new test loops over scripts and compares whole records. It then compares `ReadLineAlone` against a one-line run on kind and the layer/unit pair for a spread of lines, including "@@0", " mpout" and a comment.

The no-command problem also needs attention. Its expected line in the trigger/near-miss test becomes 1 however many rows the trigger has, since a script without commands is best reported at its first line. The interpreter side also drops the text shortcuts it uses today. The reset becomes `InitLevel` with `kResetLevel` and `kLevelSetUpDefault` instead of parsing "mpinit=3 1". The closing report passes a level of 0 instead of the text "mpout ". The front-end tip test changes to drive a `FrontEnd` with whole scripts and a row index. Any other callers of the old `lines`/`levels` pair probably still need a look.